When a COM port cannot be opened because it is busy, the message only says "the Port is Busy". It does not say who holds the port or why. The user should be told which process and user hold the port's lock file, and where that file is. If the process has ended, the user should be told who may remove the lock file to free the port.

Today OpenComPort reacts to kCommErrPortBusy by showing "Can't Connect to Com N : The Port is Busy" and its translated counterpart, and nothing more. A serial lock file usually explains the busy state. It records an owner, a pid and possibly a program name, and the holder may be running or may have ended. I want one helper in modComPortErrors that turns an optional SerialLock into a trailing clause. The same clause can then be appended to both the English text and the GetLangText text. The clause is empty when there is no lock, so messages without a lock do not change. This is simpler than writing a separate message for each case at the call site.

The helper has to cover three cases. If the holder is running, the clause names the process, its user and the lock path. If the holder has ended, the clause says who may remove the file. If the pid is not positive, the clause omits "left by" and "which has ended". The program name is optional as well. The call site needs comm.BusyLock(). Tests should pin down the exact clause for each case, check that an empty optional gives an empty string, and check the live-port message end to end through a port held by the test process itself.